After a link check, the main window gives almost no view of the results. Nothing in the group tree collects the addresses whose last check failed. The list rows do not say why an address fails. Rows show only the generic picture, even when a site's icon has already been stored. Users should get a "失效网址" node among the groups once any link has been checked. That node should list the failing addresses, and each row's hover hint should give the failure reason and history. Rows should show their site's icon. New results should appear without pressing F5, even when another connection stored them.

Today the tree holds the root "网址" with one node per group, then "收藏夹". Nodes carry their picture roles and, for groups, NodeGroupNoRole. filterForCurGroup maps the favourites label to a favourites filter and everything else to a group filter. TreePM6Click only guards against the favourites node. The list's hint is just detailTextOf(row), and the rows get no icon of their own. Of the stored link results, only the fixes the last check offers for the selected row reach the main window.

I'll add a fixed node labelled FailingLabel, "失效网址", and only when LinkStore::anyChecks says some check exists. An AppError there simply leaves the node out, so the tree still shows its groups. A group might share the text "失效网址", so matching on the label alone is not enough. I'll put a NodeFailingRole flag on the node. filterForCurGroup and the hint code check both the label and the flag before treating the node as the failing one. TreePM6Click must ignore this node, because it is neither the root nor a real group and checking it by name would be wrong. The hint gets the failure lines from a LinkFailureHints member, prefixed by a newline so they follow the row's details, and only on that node. Icons come from a SiteIcons member through the list's setRowIcon callback, set up in the constructor. The callback captures this, so the destructor must clear it, because the list outlives those members. forgetLinkResults drops both caches when new results arrive. Where it gets called from still needs a look in the refresh path.

A test should cover several steps. With nothing checked, the node is absent. Results recorded through another connection make the node appear without F5. Clicking it lists only the broken address, and the hint's lines after the details give the status, the start of failure and the count. A later Ok result empties the list while the node stays current. A stored icon shows on its site's row while other rows keep the usual picture.